In the BldcPage opening test, the comment above the ssw305 and interrupt305 byte strings is misleading. It describes ssw305 as setting ports 0, 1 and 18 as inputs, while its own trailing note says it makes port 15 an input. The comment should match what each byte string configures.

Right now a single comment is meant to cover both ssw305 and interrupt305. It says "Ports 0, 1 and 18 as inputs, analog inputs 0 and 1, then interrupt input 1", but that only fits interrupt305, which has FC 7F, 0C, 08 and 04 03. ssw305 differs from inputs300 at bytes [6] and [7], where it has FF 7F in place of F8 FF. The inline note on ssw305 says that is port 15 as a High-Z input. So the comment block gives the wrong picture of ssw305, and the note on the line gives the right one.

I want to keep one comment block, in the same style as the 300 comments above it. It should say first that port 15 is a High-Z input and point to byte [7] 7F. Then it should describe the polling setup in interrupt305 and mention its byte [11]. With that, the inline note on ssw305 is redundant and can go. No bytes change and no test behaviour changes. This is a comment-only fix.